When sigma-apr is so large or so small that the covariance divided by its square vanishes, kelo-adjust says the fault lies with sigma-apr. Yet both the "in.xml:N:" prefix and the error document's lineNumber point to the first observation of the cluster (line 9 in our plane fixture), not to the line where sigma-apr is written (line 3). A user sent to line 9 finds nothing wrong there. The reported line should be the sigma-apr line. The "while working on" context should still name the observation. The large levelling-line network used by the dense-solver test should also be easy to reuse in other tests.

Today, when `cluster_cholesky_` cannot decompose a cluster's covariance, its `fail` lambda goes through the cluster's observation list. It takes the first active observation's `input_line()` as `failure_line_` and then throws `Exception::matvec` with the solver's text. That is the right behaviour for a covariance that is itself broken. It is misleading for `network_sigma_apr_out_of_scale`, though. The message blames sigma-apr, but the line number comes from the observation. So in the hostile-document test, the 1e300 and 1e-200 cases both report in.xml:9, the direction from A to B, and the XML error document carries `<lineNumber>9</lineNumber>`.

The fix belongs in that same lambda. After it picks the observation's line, I check whether the text is the sigma-apr one and whether the network knows the line where sigma-apr was read, which I take from `apriori_m_0_line_`. If both hold, that line replaces the observation's line. I prefer this to raising a separate sigma-apr error earlier. The failure really does arise while one cluster is being decomposed, and the "while working on: direction from=A to=B" context is still worth giving, so only the line changes. The comparison is against the constant's pointer. That works only because the same constant is passed into `fail`, and I need to confirm that every caller passes `network_sigma_apr_out_of_scale` itself and not a copy. If no line was recorded for sigma-apr, for example when it is left at its default and so has no position in the document, the value is 0. In that case the observation's line stays, which is better than reporting line 0.

The tests need to pin this down. Both out-of-scale cases, one too large and one too small, should now print "kelo-adjust: in.xml:3:" followed by the sigma-apr text, and should still print the "while working on" line naming the direction. `ErrorDocumentNamesTheObservation` should expect lineNumber 3 right after the two descriptions. The comment on the hostile cases should say that the line is the one where sigma-apr stands.

Separately, the dense-solver test builds a 33,001-height levelling line inline. The same network is probably wanted elsewhere, for instance to exercise the memory estimate for dense solvers, so I am moving that builder into a shared test-data header next to the three-point plane and unobserved-height fixtures. The call should produce the same document: point 0 fixed in z, points 1 to 33000 adjusted, and one dh per step with val 0.001 and stdev 1. That way the test's expectations for cholesky, gso and svd stay exactly as they are.